Today, Read from the unit silently overwrites whatever is in the windows, even when they hold edits that were never saved. It also leaves the windows tied to the previously opened file, so a later Save would write the unit's configuration over that file. Before reading, the program should ask whether to save, discard or cancel. After a read, the windows should show the unit's configuration with no file attached, so nothing gets overwritten by accident.

Right now read() goes straight to the link: it sends "U" and fills the windows from the unit's image. It never checks whether the windows hold edits that are not in the open file. The document also keeps the path of the file last opened, so the title and any later Save still point at that file. FileCommands is gaining a settle step for unsaved changes, and the UI now has a Save/Discard/Cancel box. I want read() to use that same settle step rather than add a separate prompt, so every command asks the same question in the same words. After a successful read, the document should become untitled, as it does after a backup opens, so that Save asks for a name.

The test opens b.vq3, connects, and edits the beacon text to "EDITED". It queues Discard and then reads. It should check six things. The last UI call is the "Unsaved Changes" box. "U" is still sent. After the image arrives, the tracking window shows "Mobile", the title has no file name, and the document path is empty. b.vq3 must not contain "EDITED". A Cancel path probably deserves its own test, where nothing is sent. The existing menu test for "read" now needs a Discard answer queued.